The per-thread scratch that fast peeling uses is sized once per pass for the largest family, but that sizing leaves out the buffer holding each family's rescaling sums and their logarithms. That buffer needs room for the nuclear families of a family. Without it, its size is not set by the same once-per-pass preparation as the other scratch buffers. The scratch should be ready, before peeling starts, for the family of the pass with the most nuclear families.

In `prepare_pass` I walk every family and record the largest member count (from `FAMOFF`) and the largest slot count, plus the total slots. `prepare_threads` then calls `PeelScratch::reserve` on each thread's scratch with `max_slots`, `max_members` and `max_entries`. `reserve` grows each buffer to what those sizes need, but `logs` is not among them. So nothing in that preparation guarantees that `logs` can hold one rescaling sum per nuclear family plus one per root. Whatever currently sizes it, if anything, sits outside this once-per-pass step, and I still need to check where that is.

The fix is to track one more maximum in the same family loop. A family's nuclear families are `NUCOFF(f + 1) - NUCOFF(f)`, and I keep the largest of these in a new field that is reset to zero with the others at the start of a pass. I pass it to `reserve` as a fourth argument, and `reserve` grows `logs` to `2L * nuclear`. That is a sum per nuclear family and, at most, one more per root, on the assumption that roots never outnumber nuclear families, which I should confirm. I could size `logs` by the pass total `NUCOFF(nfam + 1)`, but that is far more than one family needs at a time. I could also grow it lazily inside the threaded peel, but then peeling would allocate. `grow` only enlarges, so a later pass with smaller families keeps the earlier capacity. A family with no nuclear families contributes zero.

The header comment and declaration of `reserve` change with it, and any other caller of `reserve` needs the new argument. A test should use data where the family with the most nuclear families is not the one with the most slots. It should check that each thread's `logs` holds at least twice that count, and that likelihoods match those from single-threaded and multi-threaded runs.